The subcommands that compose sheets can declare their own valued options, but not their own on/off switches: only the problem-source switches are accepted. A subcommand that needs a plain switch of its own cannot offer one today. It should be able to, while the shared problem-source, page-geometry and mode options keep working as now.

Today sheetOptions builds the valued set from problemSourceOptions, pageGeometryOptions, "mode" and the caller's extraValued. The switch set it hands to Options, though, is fixed to problemSourceSwitches(), so a subcommand cannot add to it. I don't know exactly what Options does with an undeclared switch; it probably rejects it or misreads it, and I should check that.

I'll add a third parameter, extraSwitches, that mirrors extraValued and merges into a copy of problemSourceSwitches(). In the declaration it defaults to an empty set, so existing callers compile and behave as before. A subcommand could instead build Options itself, but then it would have to repeat the shared option sets and the check that throws a UsageError on a positional argument. The header comment needs to name the new parameter. I still need to look at what Options does when a name appears both as a switch and as a valued option.

A test should pin down four things. A declared extra switch is accepted and reads as set. The same switch is not accepted when it isn't declared. A positional argument still raises "unexpected argument". Callers that pass only extraValued parse exactly as before.